Filtering a large combination list by a statistic's selected values runs on a single thread. That makes the pass slow on multi-core machines. The filter should be able to share its work across the workspace's configured threads and still produce exactly the same kept combinations, in the same order. Progress should still be reported to the status sink.

Today FilterBySelection takes the statistic, the selection and a TFilterPass holding RefIndex, Sorted and Exclude. It rebuilds the list from undo on the calling thread, prepares the stat once and reports progress every whole per cent. Other passes (generation, prefetch, excluding draws) are gaining an optional thread set, so the filter pass needs one too. The obvious place for it is a pointer in TFilterPass next to the other pass options. That is simpler than adding another parameter to the function. It defaults to null, and null or a single thread keeps today's behaviour, so existing callers stay unchanged. The workspace sets it from its own threads.

The hard part is that a TCustomStat instance carries prepared state, so it can't be shared. Every worker except the caller's needs its own object of the same class and type, prepared the same way. Results from the blocks must be merged back in source order. Progress can only be told as blocks finish. The failure path still has to clear the status. A test should check that a run with two threads matches a run on one thread exactly, across every stat group over the full list.